The test that checks every preset's generated page against the native renderer builds its own machinery inline: it computes frame sides, injects a reporting script, parses the capture, compares images and prints a table. The page benchmark is supposed to measure that same agreement at a larger size (560 px, device scale 2) against the 3/255 goal, but it cannot reuse any of this because it lives privately inside one test file. The parity measurement should be shared, so that the test and the benchmark measure agreement in the same way and report it in the same format.

Today the generated-page test file carries a private toolkit in its anonymous namespace. It has `frameSideFor`, which sizes an iframe for the orb plus its shadow padding, and `kReportFrame`, a script that writes PX, SHADOW_PAD, TOTAL, the playing state and a PNG data URL into a sibling element. It also has `Capture` and `parseCapture` to read that text back, `premultipliedOrb` to crop the orb, `Difference` and `compare` for per-channel means and the share of pixels off by more than 32/255, and `shortest` to format the native render's `--scale`. `MatchesTheNativeRendererForEveryPreset` strings these together. It renders every preset at half size in one Chromium run, then runs `lumara render` per preset at time 0 and prints a table with a count of presets within 3/255.

The need is reuse. bench_page should report the same agreement at 560 px and device scale 2, and copying this code would let the two measurements drift apart. So I am moving the whole pipeline into a shared test header, PageParity.h, in the `test` namespace. It exposes `frameSideFor`, `compareImages`, `Difference`, a `measurePageAgreement` that takes scale, device scale, preset count, timeout and a working directory, and a `printAgreement` for the table. I could share only the small helpers and leave the orchestration in each caller. But the orchestration is the fragile part: the pad offset, the `--scale` rounding and the premultiplied conversion are what actually need to match.

`measurePageAgreement` returns one entry per preset. Each entry holds the name, a failure string, the cropped page and native images, and the difference. The per-preset asserts the test used to make inline need a new home: the page not drawing, `px` disagreeing with the expected size, the native render exiting non-zero, and a size mismatch. They become a non-empty `failure`, and the test asserts it is empty under a `SCOPED_TRACE` of the name. Errors then stay attributed to a preset, and the benchmark can report them instead of aborting. The test still asserts that the Chromium run succeeded and that the log has no script errors, so that check has to go inside the helper. It probably folds into each entry's failure or gets checked up front there; I need to make sure it is not silently dropped. The preset loop uses `allPresets().size()` for the count, and the working directory comes from `m_dir`, so native PNGs still land in the temporary dir.

The `LUMARA_PARITY_DUMP` hook stays in the test. It now names the files by preset name rather than by index, which is easier to read by eye. Preset names could contain characters awkward in file names, but the dump is a manual aid. The "within the goal" summary line moves into `printAgreement`, so both callers print it.

The other tests in the file switch from the local `compare` to `test::compareImages` with unchanged thresholds: exact zero between the still frame and time 0, above 0.05 for 1.5 s later, below 0.5 after a lost context. The probe helper uses `test::frameSideFor`. The now-unused includes, such as sstream and charconv, should be checked and trimmed. bench_page itself needs to call the new functions with scale 2's settings, and the build must make PageParity.h and its source visible to both targets.

The test should pin down the bounds it already had, with the same measurement underneath: mean over channels below 6.0, worst channel mean below 10.0, and share over 32 below 0.08, plus an empty failure for every preset. The 0.5 scale and device scale 1 keep SwiftShader's cost small, as the comment explains.